The test that checks that the newest replacement's result wins depends on timing. It only types the second replacement expression after a 30 ms delay, so it works only if the first run is still busy by then. It also runs a heavy pattern over a long input. I want it deterministic and quicker while it still checks the same behaviour.

Right now NewestReplacementResultWins fills the replacement text with 3000 'a's and uses the pattern (?:a|aa){1,14}X|. with auto-execute on. A QTimer::singleShot of 30 ms then sets the replacement expression to "z" while the first run is still going. The ASSERT_TRUE(typed) guard exists because the callback may never get a chance to fire inside the first run. That makes the test depend on the first run outlasting 30 ms on whatever machine runs it. To make that likely, the workload has to be heavy, and then the test is slow.

I'll set the timer to 0. It then fires on the first event pump the running replacement allows, so the second run starts as early as possible instead of after an arbitrary delay. With the timing no longer depending on the workload's length, I can shrink the input to 2000 characters and the repetition bound to {1,12}. That cuts the cost of the backtracking alternative. The expected result becomes 2000 'z's to match the new input. The test still pins down two things: typed must be true, and the final text must come from the second expression, not the first.